In the quick-entry form, Apply and the move up/down buttons act on the list's current row even when the user has Ctrl+clicked it out of the selection. They should act only on a row that the list visibly shows as selected. Otherwise users get edits or moves they did not pick.

Command4_Click and move both take Liv1->currentItem() as the row to act on. They bail out only when the list is empty or there is no current item. In a QTreeWidget, Ctrl+clicking the focused row deselects it, but it stays current. So Apply copies that row's fields into m_input, and move swaps it with its neighbour, even though nothing looks selected. I could fall back to the first selected row, as actingRow does in the main window. Here, though, the quick list is about the focus row, and applying a different row than the one with focus seems more surprising than doing nothing. So I refuse unless row->isSelected() is true, and I add a comment explaining why.

The empty-list and no-current-item guards stay as they are. In move, the neighbour bound check (a null topLevelItem(s + step)) is unaffected. A test should Ctrl+click the current row to deselect it, then press Apply and move. It should confirm that the input form and the row order are unchanged. It should also check that a normally selected row still applies and moves.